The resource stream and the memory stream each carry their own copy of the logic that turns a seek offset and origin into a new position, and they report a negative target differently. I want one shared rule so both streams seek and fail the same way.

Today `TResourceStream::Seek` picks a base from the origin: 0, `FPosition` or `Size()`. It adds the offset with `CheckedAdd` and throws `EArgumentOutOfRangeException` built from `messages::SArgumentOutOfRange` when the result is negative. `TMemoryStream::Seek` does the same calculation but calls `RaiseOutOfRange()` instead. The two copies can drift apart, and the error path already differs. I also have to check whether `RaiseOutOfRange` throws the same exception type and message.

I am moving the calculation into a protected `TStream::SeekTarget` that takes the current position as a parameter. Each stream still owns its `FPosition`, and each `Seek` stays a one-line assignment plus return. I am not making `Seek` itself a base virtual with shared state, because the streams keep their positions separately. Neither version clamps at the end, so a seek past `Size()` is still accepted. The memory stream relies on this for gap filling, and the resource stream keeps its current behaviour. The `TStream` declaration needs the new member. `Checked.h` goes away here once `CheckedAdd` is no longer used in this file.

Tests should check for both streams:
- seeks from each origin land on the right position;
- a negative result raises the out-of-range error;
- an overflowing offset is rejected by `CheckedAdd`;
- a seek past the end returns that position unchanged.